Several source lines in the button painting code and nearby widget files run past the project's line-length limit. Examples are the drawLaidOutLine call in paintLabel and the fill lambda and drawImage branch in PrimaryButton::paintEvent. This makes the files hard to read and keeps them out of step with the formatter's output. They should be wrapped to fit, with no change to behaviour or rendering.

In paintLabel, the drawLaidOutLine call puts its rect, alignment flags and button.text() all on one line. In PrimaryButton::paintEvent, the fill lambda wraps painter.fillPath around Theme::continuousRoundedRect and Theme::accentGradient on a single line, and the m_press == 0 branch calls keptPicture inline after its condition. All of these overflow the width the other lines keep to. The same problem turns up in sibling files: long constructor initialiser lists, keptPicture calls with trailing lambdas, PaintedButton with an inline painter lambda, and long drawText and drawPixmap argument lists. So this is really a formatter pass across the UI code, and this file is one part of it.

I am only re-breaking lines, the way the formatter would. The call's trailing argument moves under an aligned continuation. The lambda body gets its own block. The drawImage statement goes on the line after its if, and the else fill(p) stays as it is. I won't rename anything or pull the lambda out into a helper. Doing that would turn a pure reformat into a real change that needs review. Nothing semantic moves, so no new test is needed. The existing build and any render or snapshot checks of the primary button should come out identical. Running the formatter's check mode over these files would confirm they are now clean.